When the microscope server breaks the protocol, for example by announcing an absurd answer length or by sending garbage on the command connection, the client drops the connection, but the panel does not treat this as a disconnection. The user is left on the operation page and has to press disconnect before connecting again. A dropped connection should behave like any other disconnection. The connection page and its connect button should come back, the status should still say why the connection was dropped, and connecting again should work straight away.

Today the client catches an oversized body length and tears the session down. It reports a status such as "connection dropped: answer TcpGetVersion announces 4294967280 bytes", and its state becomes Disconnected with no buffered bytes. The panel probably decides which page to show from the status text and returns to the connection page only on text that begins with "disconnec". A bare "connection dropped: …" therefore leaves the operation page up even though nothing is connected anymore.

I could teach the panel a second phrase to watch for. I would rather have the client report the drop as a disconnection that keeps its reason: "disconnected... connection dropped: " followed by the reason. Then the panel's existing rule covers it and there is one path for every end of a session. The client tests get the same treatment. They become a parameterised set of dropping faults, and each one must end in that exact status, emitted once. Each must leave the simulator with no command or data connection, and a clean reconnect must follow.

The panel test has to pin down the user's view. I put a QSignalSpy on the stacked widget's currentChanged signal. The operation page (index 1) must appear first. Once the expected status shows, there must be exactly two page changes, and the current page must be index 0, the widget named "page". Two cases matter. The first is the simulator's HugeBodyCommand fault during the handshake. The second is 48 bytes of 0xee sent after the operation page is up, which must produce "answer ................ announces 4008636142 bytes". That checks that a drop in the middle of a session is handled like one during connect. Each case waits for the simulator to lose the command connection, so the next iteration starts clean. After both cases, with faults cleared, connectPanel must succeed, the page must return to index 1, and the status must read "connected", all without touching disconnect.

This needs the QStackedWidget and QSignalSpy headers, and the test target probably has to link QtTest. I still need to check that the simulator offers sendOnCommand and hasCommandConnection and that the fixture's connectPanel helper can be reused here. The dropped status must also not be followed by a second, plain "disconnected" that would flip the page twice or wipe out the reason.